When the playback accuracy benchmark reports lost messages, it cannot say where they went missing. The messages could have been dropped by our JACK output before they ever reached a period's buffer. They could also have been written and then never read by the receiving client, which happens when the server runs it late or skips it around an xrun. Today every such case counts as "lost" next to the server's xrun count, so we cannot tell a bug in our output from a hiccup in the test rig. The benchmark should report these separately.

At present, playbackAccuracy plays the song ten times per iteration. Each time, it compares how many messages the receiver recorded against the number expected: 32 resets, then the song's due messages, then 32 more. Any shortfall goes into a single `lost` counter, and that run's ordering and timing checks are skipped. The only other signal about what went wrong is the server's xrun count. A missing message can have two very different causes. Either our output never put it into a JACK buffer, or it was put there and the receiver never saw it. Only the first is a fault in the code under test.

The output side can already say how many messages it wrote. JackMidiOut has a `delivered()` count, so I add a `delivered()` helper to JackRig. It sums that count over `player.output.outputPorts`. The ports are held behind a generic output interface, so it dynamic_casts each one to JackMidiOut and skips any that are not JACK outputs. In the benchmark I take that sum before and after each play. If the difference falls short of what was sent, the gap goes into a new `lostByOutput` counter. The existing `lost` counter keeps meaning "did not arrive". So lost minus lost_by_output is roughly what the rig lost after our output had done its job. I check `delivered` before the early `continue`, so a short run still counts toward both. I pull the expected total into a `sent` constant so the comparisons all use the same value.

For the receiver side, the receiver now counts late runs and missed periods. A late run happens when the server runs the receiver after the next period has begun: it reads the previous period's buffer under the next period's frame time, then runs again under that same frame time. The receiver detects this as two runs with the same start, moves the first run's frames back by one period, and gives back the missed period it had wrongly counted. I expose both counts as `receiver_late_runs` and `receiver_missed_periods`. These are read once at the end of the benchmark, so they are totals since the receiver opened, unlike the per-run deltas used for lost messages. Missed periods also include periods the whole server skipped. They mark where messages may have gone missing, not confirmed losses, and the counter's comment should say so.

I considered deriving output losses from xruns alone, but an xrun does not say whose buffer was dropped. Comparing our own write count with the receiver's count does.

To test this, a clean run should show zero for lost, lost_by_output, late runs and missed periods. Where xruns do occur, lost_by_output should stay zero while lost rises together with missed periods. A nonzero lost_by_output points at the output itself.